Searching the folded task texts changes them: `findAll` and `narrowed` are not const because each row read alone gets a two-word summary stored beside it. That cache has to be kept in step on every append and insert, and the match bitset carries range counting, range visiting and bulk marking helpers that seem to exist only for that path. The wanted outcome is a plain search that leaves the texts untouched and can be called on a const object, with the summary behaviour gone and the match set back to its basic operations.

Today `FoldedTexts` keeps per-chunk `summaries` and `knownSummaries`. Each `RowSummary` holds letters a to z exactly, plus hashed bits for other letters and for pairs of adjacent units. `rowContains` consults and fills it as rows are read one at a time. So `findAll` and `narrowed` mutate, and `appended` and `insert` must push or insert an all-ones summary whenever a chunk already has some. `FilterMatches` gained `count(from, to)`, `forEachIn` and `add(from, bits)` to walk and mark matches a chunk at a time, probably for this path.

I would rather drop the whole mechanism than make the cache `mutable`. Keeping it behind const would hide the state and keep the hashing, the invalidation and the special case where a query of one letter a to z is answered by the summary alone. Without it, a row is always found by reading its text, which the existing scan already does. Then both searches can be const, and `summarize`, `hashedBit`, `secondPairBit`, `exactBits` and the `<type_traits>` include go. The `Needle` constructor only has to set `utf16` and `fitsNarrow`.

Before deleting the three `FilterMatches` helpers, I still need to check every caller of `count(from, to)`, `forEachIn` and `add`. The remaining search code must walk candidates through `forEach`, `next` or the iterator instead. The test rows labelled "summarized" existed to catch a stale or wrong summary, so they go. The existing substring cases, including wide text and the case where a match would span two tasks, still have to pass.